When a converter output file was written for a different grid, the refusal message is confusing. It reports byte lengths and says the file "ends 16 bytes into a layer of 3 x 2 values", which leaves the user to do the arithmetic. The message should say plainly that the file was made for another grid, and state the mismatch in layers and values, so the user knows to pick the right model.

Today, when an existing output file's length doesn't fit the chosen grid and type, the refusal always takes the same form. It names the grid ("3 x 2 x 2"), the file length, the most bytes its blocks could need, and how many bytes into a layer the file ends. For a one-block file of 64 data bytes against a 3 × 2 × 2 model, that reads "4064 bytes long … needs 4048 bytes at most … ends 16 bytes into a layer". That is true, but the real story is simpler: the block holds 16 whole values, and no 3 × 2 grid has that many.

I want the message to speak in grids when the data divides into whole values. If the values make a whole number of 3 × 2 layers, as 72 bytes do (3 layers), it should say "the file was made for 3 layers of 3 × 2, the model has 2 layers of 3 × 2". If the values don't make whole layers, as with 16, it should say the block holds 16 values and that this is no whole number of layers of 3 × 2, then give the model's layers. The opening also changes from "the grid 3 x 2 x 2" to "the model". When the data isn't a whole number of values, as with 30 bytes, the grid reading means nothing. That case keeps the byte wording: "4030 bytes long … needs 4048 bytes at most … ends 6 bytes into a layer of 3 x 2 values". The tests should pin all three, each with a single block. Cases with more blocks probably still need a look, to check they keep the byte wording.